The event queue in the audio code only says its capacity must be a power of two; nothing enforces it. A wrong size would make positions wrap incorrectly without any warning. The comments also leave out who may call what, whether calls ever wait, and when an item becomes visible or its cell reusable. Debug builds should catch a bad capacity, and the contract should be documented.

Today the EventQueue constructor sets mask_ to capacity - 1 and seeds each cell's sequence with its index. TryPushWith then indexes with pos & mask_, and TryPopWith with head_ & mask_. That masking is only correct when capacity is a power of two, and the single comment saying so is not checked. A capacity such as 6 would give a mask that skips some cells and repeats others, and nothing would flag it. Capacity 0 would leave mask_ at SIZE_MAX. I will add an assert using std::has_single_bit, which rejects both cases in debug builds. I am not rounding capacity up or throwing, because the caller chooses the size on purpose and a mistake there should fail loudly during development, not be silently fixed. This needs <bit>, which means C++20, and <cassert>.

The comments should also state the contract. The constructor allocates, so it must not run on the audio thread. Producers can be many, never block, and retry after a lost race. A pushed item, and every item after it, stays hidden from the consumer until fill returns. The consumer is a single thread, and a cell cannot be reused until consume returns. A debug test should check that a non-power-of-two capacity trips the assert.